The end-to-end and site archive test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways, and include order varies between files. This makes the files awkward to read side by side, and every later edit risks mixing reformatting noise into real changes. I want these test files brought into line with the project's automatic formatting, so that running the formatter leaves them untouched. No test should change what it checks or how it behaves.

The end-to-end test file builds a manual archive from a table of entries. It serves that archive and checks URLs, bodies and messages. Several of its statements are long: the index.htm entry of the Manual table, the folder expression in MakeManual, the full-path URL cases, and the nested Fetch/EncodeUrlPath/EncodeFullPath calls in the bookmark and same-name tests. These run on well past the width of the surrounding code. Trailing comments use two spaces before the slashes, including the closing "}  // namespace". The sibling test files have the same habits: one-line function bodies, long EXPECT_EQ chains, constructor initializers on the declaration line, and a local test-support header placed after the platform and site headers.

The cause is simply that these files do not match what the formatter produces. I will run the project's formatter over them rather than hand-wrapping lines. That way the result is exactly what the tool produces, and the files stay stable on the next run. The changes follow from that. Overlong initializers break after the "=". Call arguments wrap and align under the opening parenthesis. Struct array elements go one per line when they don't fit. Trailing comments get a single space. Short function bodies are expanded. Includes are sorted, so "SiteTestSupport.h" moves ahead of the "platform/" and "site/" headers.

I am not restructuring anything, for example by pulling the repeated "/" + EncodeUrlPath(EncodeFullPath(...)) pattern into a helper. That would be a real change hidden inside a formatting pass. It can come separately if wanted.

The one spot that needs care is the expected message in ArchiveWithoutIndexPageStaysOpenAndShowsTheWindow. The formatter splits that Japanese literal into three adjacent string literals. Adjacent literals concatenate at compile time, so the value should be identical. I need to confirm two things. First, the pieces together reproduce the original text exactly, including "\r\n" and the space after "index.htm". Second, no split falls inside a multibyte character; the break between "ブラウ" and "ジング" is on a character boundary. The Shift-JIS literal with "\x95\x5C" in the site archive test keeps its content; only its comment spacing changes.

Reordering includes can expose a header that silently relied on something included before it. I should check that SiteTestSupport.h still compiles when it comes first. It probably does, but only a build will show it. Comment text such as "manual.tar.gz gives manual.tar" and "widens every window in which two calls could overlap" moves with its statement and keeps its wording.

No new test is needed, since behavior does not change. The check is that the whole suite builds and passes exactly as before, with the same test names and counts. Running the formatter a second time over these files should produce no further changes. That second run is what actually pins the task down.